The tray menu has rough edges. Items use title case ("Check for Updates…", "Pause for 1 Hour") where sentence case is wanted. Settings and Quit advertise Ctrl+, and Ctrl+Q, but a tray menu has no keyboard focus, so those shortcuts can never fire. In builds without an update feed, "Check for updates…" still appears as a dead, greyed-out entry. The menu should read cleanly, promise only what works, and leave out what the build can't do.

Right now rebuildMenu creates the actions once and then refreshes their state on each call. Settings gets a Ctrl+Comma shortcut and quit gets Ctrl+Q, but a tray menu never receives keyboard focus, so the hints next to them are false promises. I'll drop both setShortcut calls and add a short comment explaining why, so nobody adds them back. The labels change to "Check for updates…" and "Pause for 1 hour". Resume stays as it is. The update entry is currently disabled when updatesEnabled() is false or while updater_->isChecking() is true. I'll also set it visible only when updatesEnabled() is true and keep the enabled check, so it still greys out while updater_->isChecking() is true.

Visibility depends on the updater, and setUpdater can arrive after the menu is first built. So setUpdater has to call rebuildMenu before it returns early when updates are off, or the item would keep whatever visibility it had from before the updater was set. I'll also look at whether anything else still searches for the old title-case strings.

In the test, the menu helper should skip invisible actions, and the check should pin the full running menu with no updater present: "(Good)", separator, "Open nerivane", "Pause for 1 hour", "Settings…", separator, "Quit nerivane". It should also assert that every action's shortcut is empty. Existing triggers need to use the new pause text.